Kept blocks are handed back to later conversions as if every page were already resident, but that is often untrue. A block can be kept after a conversion filled only part of it, for example a variable-width data buffer whose values end well short of its capacity, or a chunk that was populated only partway. The next taker then skips pre-faulting the rest and takes page faults while it writes. When several kept blocks fit, the pool also picks the smallest one, even if another of the same size is fully resident. The next conversion should reuse memory whose pages are actually in, and pre-fault only what is missing.

Today a kept block is stored with only its pointer and usable size. `take_kept_block` returns the smallest block between `at_least` and `at_most`, and callers treat it as fully faulted in. The chunk buffer sets `populated_` to the whole kept size, and `checked_malloc` returns a kept block without populating it. `free_or_keep` knows nothing about how much of the block was ever written. So a variable-width column's data block, sized for the worst case but filled only up to its last offset, comes back looking fully resident, and the writer takes kernel faults exactly where we meant to avoid them.

I'll record a resident byte count in `KeptBlock`. `free_or_keep` gets a `written` argument that defaults to the whole block and is clamped to the usable size. `take_kept_block` reports it through an optional `resident` pointer. Callers populate only from `resident` up to what they need. The chunk buffer sets `populated_` to it and lets its existing fault-ahead logic handle the rest. `checked_malloc` calls `populate` on the gap.

Selection changes as well. Only the first `at_least` bytes matter to a taker that fills the block, so I compare `min(resident, at_least)` and break ties by the smallest size. That way a half-filled block loses to a fully written one of the same size. I prefer this to simply trusting size. Ranking purely by resident bytes would let a huge block beat a tighter one, so the comparison is capped at `at_least`.

Other places need to pass the real written extent. `BuiltColumn` should pass the last offset for variable-width data. For now it frees data first, while the offsets are still readable. `ChunkData` should pass `populated_` through a single give-back path. One edge case is `resident` being null, which must stay optional for existing callers. Another is a block whose `written` is larger than its usable size. A test should keep two blocks of equal size with different written extents and check that the fuller one is taken and that `*resident` matches. It should also check that a smaller but less resident block loses only when its resident part falls short of `at_least`.